The transform engine spreads each transform's rules over several places. The result size for a code is worked out inside the preparation class, using static helpers on the engine. The resampling plan is built from a long list of loose engine fields. The vector path treats any position rule it does not recognise as slope. Adding a transform therefore means editing several unrelated classes, and forgetting one fails silently. I want each transform's size and position rules kept together. I want the parameter table to stop depending on the whole engine and preparation class. A position rule with no vector version should fall back to the plain loop, not be run as slope.

Today this header only plans a resampling run. `resampleRule`'s constructor takes the shape code and four settings as separate integers, plus the two sizes, and its body sits in the engine's source file. The result size is computed by `prepareShape::shapedSize`, which switches on the description's `size` rule and calls `shapeExecute::distortPoint`, `shapeExecute::slopePoint` and `trimEdges`. Those static helpers exist only to serve that switch. In the position switch, the `default` branch doubles as slope. `resampleAvx2` does the same, so any rule the vector code does not list still gets run as slope.

The cause is that the settings and the rules that read them have no shared home. The settings live on `shapeExecute`, so everything that reads them, including the parameter table's member pointers, has to include the engine and `prepareShape`. I plan to gather the settings into a plain `shapeSettings` struct and move `trimEdges` onto it. The engine probably inherits from it, because the resampling call passes `*this` and `prepareShape` passes `*engine`. With that in place, the size rule and the position rule can both sit in this header as inline code and read the settings directly. A new transform then needs edits here and in its description, and nowhere else.

I could leave the size switch in `prepareShape` and only change its helper calls, but then the two rules would keep drifting apart. I could also keep the constructor out of line, but an inline one keeps every formula in a single file. That includes the theta conversion, `amountPerRadius` and the 0.000001 offsets on `k` and `s`. That is why this header now needs `<numbers>`, `<algorithm>`, `<QSize>` and `commonfigureroutine.h` for `distortionRadius`, `distortOffset`, `rotatedBounds` and `slopeOffset`.

The size arithmetic must stay exactly as it is. A distortion of 0 or more keeps W × H. A negative one grows each side by the shortfall of the distorted half-extent, truncated with `static_cast<int>`. The slanted rule uses the opposite sign to the engine and no small offset, as its comment says. Inlining `slopePoint` as `x + slopeOffset(y, amount, H)` and then truncating gives the same result, because the old helper only took x by reference. Likewise, `distortPoint` computed the radius and divided the amount by it, and I keep that order. A code with no description still comes out as W × H.

For the position rule, I'm giving `slope` its own case and keeping `default` beside it, so the plain path behaves as before. On the vector side, `resampleAvx2` now returns false for an unlisted rule. `resampleVector` passes that result back, and `resampleShape` then falls through to `resamplePlain`. This way a future rule with only a plain reading works correctly instead of being quietly run as slope. The old static helpers on the engine go away. `prepareShape::shapedSize` becomes a one-line forward. The parameter table switches to `shapeSettings` member pointers and a forward declaration of `prepareShape`. Any other code that used `shapeExecute::*` member pointers or the removed helpers still needs a check.

A test should compare `shapedSizeOf` against the old results for every code. It should cover odd and even sizes, positive, zero and negative distortion, both slope signs, rotated angles, and trims that clamp at the edges. It should also check that the plain and vector paths produce identical output for each position rule, which guards the moved constructor. Finally, it should check that a rule missing from the vector switch makes `resampleVector` return false, so the plain loop handles it.